Reading the rows of a page statement is written out twice in the query code: once when the first page opens and once when later pages are read during a seek. The copies already differ in small ways. One sizes the row buffer from the column names and loops on the field count, while the other uses the field count for both, and only one can reverse rows. Any fix to how cells are read or normalised must be made twice and can drift. I want a single shared reading path with unchanged behaviour for both callers.

Today `Query::openPaged` and `Query::readRows` each read a page the same way. They look up the ODBC statement handle from the result. If there is one, they build a `CellReader`; otherwise they fall back to `QSqlQuery::value`. For each row they fill a scratch row of `QVariant`s, normalise each cell against its `ColumnKind`, and append the row to a flat cell vector. `readRows` can also reverse the rows it appended, because a backward seek returns the nearest row first. `openPaged` never reverses. It puts the count into `page.rows`, and later code uses that count for `total_` and to check whether the page came back full.

The need is only duplication. The copies don't agree on where the width comes from. `openPaged` sizes the scratch row with `names_.size()` and loops to `FieldCount()`. `readRows` uses `FieldCount()` for both. Those are probably equal, but I still need to check that `kinds_` always has one entry per field. The shared version will take its width from the kinds vector it receives.

I'll make it a free function in the anonymous namespace, next to `compareValues`. It takes the `QSqlQuery`, the kinds, the output cells and the reverse flag, and returns the row count. It doesn't need anything else from `Query`, so a member function would only hide what it depends on. Another option is to have `openPaged` call `readRows`. But `openPaged` runs its statement itself and checks for failure before reading, so the two entry points don't fit. Sharing just the reading step keeps the execution and error handling in each caller as it is now.

There are a few edge cases. With no ODBC handle, the reader stays invalid and every cell goes through `q.value`, as before. Because the row is filled before it is appended, a failed read mid-row leaves no half row, and that comment moves to the shared function. Reversal must only touch rows appended in this call, so it counts from `start`, the size of `cells` on entry. Cells that were already there before the call stay put. With zero or one row the swap loop does nothing. `openPaged` passes false and a fresh `Page`, so its cells and count match what it builds now. `readRows` keeps the `std::unique_ptr` it gets from `execute` and passes the dereferenced query.

A test should open a paged query on a table with more than one page. It should check that the first page's rows and cells are unchanged and that `total_` is set when the page is short. It should then seek forward and backward and check that backward pages come out in ascending order. It should also check that cells already in the vector are left alone. A null or driver-specific column read through both the `CellReader` path and the `value` fallback would show that normalisation still applies on each path.